On machines with no graphics processor, where the GL driver rasterises in software (llvmpipe, softpipe), every frame the window shows goes through a texture upload and a drawn quad. That costs about a frame's worth of time for what is really a pixel copy, so the display lags and burns CPU. What is wanted is for such windows to show frames straight from memory, sending only the changed rectangles to the X server. Drivers backed by real hardware should keep using GL. Users need a way to force either path: VX_PRESENTER=gl or VX_PRESENTER=memory in the environment, or an option set in code.

Today QtScreenWindow always presents through GL. beginFrame makes the context current and takes what main saw of the window since the last frame: a resize clears kept_ and sets showAll_, and an expose sets showAll_. It then hands out the default framebuffer and its size. endFrame either swaps the whole frame or, when showsParts_ holds, sends the changed rectangles. That design assumes GL is cheap. Under llvmpipe or softpipe it is not. The caller already has its pixels in memory, and uploading them to a texture only for the CPU to draw them back out is wasted work.

My plan is a second presentation path: an image that the X server shares with the process. The drawing thread writes into it, and only the changed rectangles are pushed. The shared-memory work belongs in its own class, X11SharedImage, which the header only forward-declares. The window holds it in a unique_ptr, and presentsFromMemory() is simply whether that image exists. That keeps the answer fixed for the window's whole life, which the presentation target interface requires. I also considered a per-frame switch or a runtime fallback, but callers decide their drawing path once, so a fixed answer is simpler and honest.

The choice itself goes into a static choosePresenter(asked, environment, renderer). It takes the explicit option first, then VX_PRESENTER being exactly "gl" or "memory", then whether GL_RENDERER contains llvmpipe or softpipe. Because it is a pure static function it can be tested without a display. To get the renderer name, the constructor briefly makes the context current and reads glGetString(GL_RENDERER). I keep the name in renderer_, since it is useful in logs. Memory presentation is tried only when a context exists. openImage_ may still fail: the session may not be X11, Qt may be built without xcb_glx_plugin, or the X server may refuse shared memory. In that case image_ stays null, the window quietly keeps GL, and a log line explains why.

The memory path needs its own begin call, beginMemoryFrame. It fills a MemoryFrame with pixels, stride, width and height, laid out as B, G, R, x rows, top row first, which is the layout an X image uses. The frame-taking logic from beginFrame moves into takeGeometry_ so both begin calls share it. keepsFrame must also become true for the image path, because the shared image keeps its contents between frames just as a part-shown back buffer does. It should still honour kept_ so that a resize forces a full redraw. endFrame stays the single finishing call for both paths. In the destructor, the image is released before the context is let go.

showBlack's callback currently receives only width and height and assumes a GL context is current. It needs a third argument, the MemoryFrame or null, so that overlays can draw into the image. I define that as the Over alias. Every caller of showBlack needs updating. The presentation target interface also gains presentsFromMemory and beginMemoryFrame with default answers, and the view must then copy its buffer and draw its lines with Cairo rather than GL. The overlay code gets a drawInto for images.

Tests should pin down choosePresenter. An explicit option beats the environment. "gl" and "memory" force their path, and any other string counts as unset. A null renderer gives GL, and names containing llvmpipe or softpipe give memory. Another test should check that keepsFrame turns false after a resize in memory mode, and that a window whose image cannot be opened reports presentsFromMemory() as false.